The MPS reader spends avoidable time in the RHS, RANGES and BOUNDS sections. Every line there looks up its row or column by name in the name table, even though real files nearly always list these in the same order as they were declared and often name the same one on several lines in a row. On large models this hashing and probing for every entry adds up. Reading should take advantage of that usual ordering. Results must stay exactly the same for any order, including backwards or skipping order, repeated names, and a bound that introduces a new column.

Right now handle_rhs calls find_row for each row named on an RHS or RANGES line. handle_bounds calls column(words_[2]), which finds the column or creates it with the reader's defaults. Both hash the name and probe the table every time. Name lookup is therefore a cost paid on every entry, even though the likely answer is almost always the row or column right after the previous one, or the same one again.

My plan is to keep one position per kind: last_value_row_ for rows given a value in RHS or RANGES, and last_bound_column_ for bound lines. A static helper, in_sequence, compares the name against the name list at last + 1 and then at last. It checks that the index is within 0 and size, and when one of them matches it stores that index and returns it. Otherwise it returns -1, and the caller falls back to the table. This is correct only because every name in the list is distinct, so a string equal to the name at the guessed slot must be the entry the table would have returned. I check the model's name vectors directly rather than adding some cache beside the table, because the vectors already exist. One or two string comparisons cost less than a hash and probe.

There are some edge cases. At the start, last is -1, so the guess at index 0 is checked and the guess at -1 is skipped. When the fallback creates a new column, the position moves to that column. Later lines naming it again are then matched right away, and the columns already declared before it are still found by the table. In handle_rhs, the objective row is dealt with earlier by the existing offset branch and continues before reaching the lookup, so it never moves last_value_row_. An unknown row still fails with "Unknown RHS row", because the fallback returns -1 as before. After any lookup that succeeds I set last_value_row_ = i, so a name found through the table also moves the position forward. RHS and RANGES share one position, which is fine because each section still finds any row correctly.

The test should write RHS, range and bound lines in order, backwards, skipping, repeating, and with a brand-new column between known ones. It should check bounds, row limits, the offset, and the order of variable names, and also check that an unknown RHS row still reports the same error and line.